When an editor's language server runs `check` on a file, errors found while loading imported modules cannot be placed. A lexer, parser or loader message about an imported module names no file, or names one of its own choosing, so the server cannot tell which module it concerns or where in the open entry file to show it. Each such error should be traceable to the module it is about and to the import in the entry file through which the load first reached that module. Output for a plain run must not change, and the entry file's own errors need nothing extra.

Today the loader reads the entry file and follows each import depth-first through `read_import` and `parse_module`. Any error prints one line (the cycle report a few) and throws `FrontendError`. Only the import stack records which module was being read, and nothing records which import in the entry file led to it. The printing side now has an opt-in origin line that is written before a message whenever a current `MessageOrigin` has an import line of at least 1. That line carries a mark, the import's line and column, and the path. The loader's job is to keep that origin current.

In `read_import`, when the importer is module 0, I take the import keyword's line and column into `ctx.entry_import` before advancing past it. Every module loaded until the next top-level import is reached through that site, however deep the chain goes. In `parse_module`, I record the site per module in `ModuleTable::entry_imports`, so that `program_module_origin` can serve later errors, probably from the checker. Module 0 gets the empty site. Then I hold a `MessageOriginScope` for the whole parse. Because the scope is RAII, it restores the importer's origin when a nested module finishes, and also when a `FrontendError` unwinds. The entry file's scope has line 0, so its messages stay bare. A module is parsed only on first reach, so the recorded site is the first reach, as the comment on `entry_imports` promises.

Opening the target is a separate case. A file that cannot be read belongs to the target, so I put a short scope around `open_module_file` only, with the target path. The cycle report should stay with the importer. I still need to check where the cycle check sits relative to that scope, because a cycle detected inside `open_module_file` would be tagged with the target.

The path behind the `string_view` must outlive each scope. `target_path` is a local that outlives the inner block, and `lexer.path` lives for the parse. A test should cover several cases. A syntax error two imports deep must print an origin line with that module's path and the entry import's line and column. An error in the entry file must print none. An unreadable import must carry the target's path. With no mark set, the output must not change.